The table of cases for the session-service replies has grown rows that repeat what neighbouring rows already check. Some pin the same reply from a different angle, and one timing-parameter echo is checked twice through a shared constant. That makes the table harder to read and the point of each row harder to see. It also means one regression shows up as several failures. I want each row to stand for one distinct behaviour: type, addressing, session state or reply form. Every behaviour the table covers today should still be covered.

The table in RepliesByTypeAddressAndState lists, for each case, the type, whether communication was started before the request, the target address, the request bytes, the expected reply, whether communication is on afterwards, and the tester's address. Several rows are redundant. A Ja5 start-communication request ({0x81}) to 0x10 with tester F1 expects kKeys10. The very next row sends the same request with tester F2, expects the same kKeys10 addressed to F1, and is commented as such. That row already proves the reply goes out and keeps the session on, and the B1 row covers the F1 tester case with kKeys10 as well. Likewise, a plain tester-present {0x3E} on a started Ja5 session expects "81 F1 10 7E 00". The following row sends {0x3E, 0x02} and expects that same reply, which is the more telling case because 02 asks for no reply.

The timing-parameter echo is checked for both B7 and b17 through a shared kEcho10 constant. The difference between those two types does not seem to be exercised by this request, since the reply is identical. I still want to take a quick look at how b17 is grouped with B7 in the session handling, to be sure I am not dropping the only check on a type that takes its own path here. If it does share the path, one B7 row is enough. With a single user left, kEcho10 no longer pays for itself, so I inline the reply bytes and keep a short "echoed" comment. That matches how the BMP echo row and the 7F 83 12 row already write their expected frames inline. The other constants (kKeys10, kKeys11, kStopped10, kRefused31, kTiming) stay, because they are still shared.

I prefer deleting whole rows over merging cases or adding new fields to the table. The table's shape is fine, and each remaining row already differs from its neighbours in one deliberate way. The edge cases I must not lose are these: the F2 tester still getting a reply addressed to F1, the 02 sub-parameter still being answered, the BMP echo to 0x11 with its own checksum, and the refused timing request.

Another table-driven test, in the fluctuation tests, gets the same treatment: one row in its seed table that adds nothing distinct goes away. After the trim, both tests should still pass unchanged in logic. The test should pin down exactly one row per behaviour, so a failure points at a single cause.